Replaying a large file from the transfer log window stalls before any byte reaches the printer. The window first builds a full command listing of the data for its detail pane. With 2 MB of bytes the decoder does not know, that means two million lines, and sending waits for all of them. The command-line listing tool likewise holds every decoded command and the whole listing in memory before it writes anything. Sending should start at once. The detail pane should show a bounded part of the listing and say how many bytes it left out. Saving should still produce the complete listing.

Today `decode` has the Decoder walk the whole input and push every Command into a vector, and `run` returns that vector. `listing` then loops over the vector and builds each line with a chain of `QString::arg` calls: a zero-padded six-digit offset, the name padded to ten, the meaning, and the shortened hex. The log window's `entryText` calls `escpos::listing(e.bytes)` on the full payload. For garbage input each byte becomes its own Unknown command, so both the vector and the text grow with the input. The formatting cost is paid per byte, and all of it comes before the entry is shown and the bytes are sent.

The fix is to make decoding push-based. I keep the Decoder but give it a sink callback. `add` currently returns a reference that callers fill in further, so I can't hand a command on the moment `add` creates it. Instead the decoder keeps one `current` command and hands it to the sink when the next `add` starts, or when `run` ends. If the sink returns false the walk stops. The public `decodeEach` wraps this. `decode` becomes a thin collector over `decodeEach`, so its callers keep the same result.

Per-command costs matter once there are millions of commands. `unknown()` calls `Text::tr("unknown command")` every time. I cache the translated string in the decoder for the length of one walk. Line formatting is the other hot spot. I write it into a UTF-8 `std::string` by hand. The offset is emitted as digits with at least six of them, so it stays zero-padded like before. The name is padded to ten columns. The meaning is copied char by char when it is pure ASCII and falls back to `toStdString` otherwise. The output must match the old format exactly, because `listing` and a new `listingLine` will both sit on this one routine and existing tests probably compare listings. One edge case is an offset longer than six digits: the loop keeps going while the value is non-zero, so it is never truncated. The name padding uses byte size, not display width; the old `arg(-10)` padded by QString length, so the two could differ for non-ASCII names. The names are probably ASCII, but that is worth a look.

For whole-file output I add two `writeListing` overloads, one for a QTextStream and one for a `FILE*`. The C-stream one batches lines into 64 KB chunks before each `fwrite`. Both return true only when no command was Unknown or Truncated, the same test `clean` applies. I ignore the write result on purpose, since the caller checks the stream at its end. The listing tool then reads the file straight into the ByteString when the file is not sequential, and writes through the streaming path.

`entryText` gains a `maxCommands` limit. It stops the walk at that limit and records where the last listed command ended. If bytes remain, it appends a translated note giving the count and pointing to "保存文本" for the full list. A zero limit means no cap, which the saved-text path probably needs. I still have to check each call site of `entryText` and decide what limit the window passes.

The test I want uses a FIFO standing in for LPT1 and replays 2 MB of 0x10 bytes. It should assert that all bytes arrive and that the first byte shows up quickly after the click; the bound only guards against listing everything first. It should also check that the entry reads "已发送", that the detail pane holds exactly 1000 "DLE unknown command" lines, and that the pane ends with the note reporting 2096152 bytes not listed.